Programs that draw thousands of points, lines or text items into a PictureBox use too much memory and repaint slowly, because every drawn item carries its own copy of the coordinate scale and its text. Repaints are also sometimes skipped when they should not be: if a picture is cleared and the same coordinates are redrawn under a different Scale, the widget keeps showing the old image. Drawing should stay fast with large item counts, and a change of scale alone should always produce a redraw. Nothing visible should change otherwise.

Today the view code iterates `box.items()` as a container of `ui::PictureBox::Item` values. Each item holds a full `ScaleRect` named `scale` and a `std::string` called `text`, so every point plotted in a tight loop copies both. Two places consume these items. `signature()` hashes kind, coordinates, radius, colour and text to decide whether the cached image is stale. The paint routine in `PictureView` converts each item to pixels through `to_twips_x`/`to_twips_y` with the item's scale. In that paint routine the kText case calls `p.setFont(dialog_font(...))` for every text item, even when consecutive items share a size.

I am moving the storage inside PictureBox to a compact form, with scale rectangles shared between items and text kept out of line. Keeping a by-value `items()` container would force the box to materialise full items again, which defeats the point. So the consumers switch to a visiting interface, `for_each_item`, which hands out an `ItemRef` whose `scale` is a pointer and whose `text` is a `string_view`. The hash changes to `std::hash<std::string_view>`, and the paint loop binds `*it.scale` once per item. Inside a lambda, the old `continue` for non-finite coordinates becomes `return`, which still skips just that item.

The signature has a real gap. It never mixed in the item's scale, so two pictures with identical raw coordinates drawn under different scales hashed the same, and the view could keep a stale image. I am adding `left`, `top`, `width` and `height` from the item's scale to the hash. The cost is small next to the memory saved by sharing scales.

For text, I keep the last applied font size in a local that starts at -1 and call `setFont` only when `it.font_size` differs. `FontName()` is read from the box and does not vary per item, so keying on size alone should be enough. The `QFontMetrics` is still built from `p.font()` for each text item, so the ascent offset stays correct. The circle radius still uses the scale's width, and the existing zero-width guard carries over unchanged through the new reference.

Other code that reads items, or that copies strings out of controls, needs a look too. The grid view's header and corner code is moving from `TextMatrix` to `Cell`, probably a non-copying accessor, and any remaining `items()` callers must move to the visitor. Tests should check four things. First, two boxes differing only in the scale active when items were drawn get different signatures. Second, text items of alternating and repeated sizes render at the right font. Third, items with non-finite converted coordinates are skipped while later items still draw. Fourth, a large run of points renders the same as before.